Schema version 10 adds a grader's comment column to the answer history and a per-student question-order flag to test settings. An upgrade that stops after those columns are created but before the version is recorded leaves a bank that says version 9 while already holding the columns. Running the upgrade again must not fail on the existing columns. It should finish the step and bring the bank to the current version on both SQLite and the server.

Steps in the upgrade list carry statements that are run in order. Any step that adds columns with a plain "alter table … add column" breaks on a rerun, because the column already exists. That happens whenever the recorded version lags behind what the bank holds. Step 10 is now taking a list of new columns. The upgrade checks each one with hasColumn (PRAGMA table_info on SQLite, information_schema.columns on the server) and adds only the missing ones. The other route would be "add column if not exists", which SQLite doesn't support. So checking first is the portable choice.

The test should pin down exactly the half-finished case. The column that comes last in step 10's list already exists, the earlier one probably exists too, and the version is forced back to 9, via PRAGMA user_version on SQLite and kx_schemaversion on the server. Touching kx_testset.sjsx first confirms the column really exists before the rerun. Then upgrade must return current() − 9 steps without error, and read() must report current(). Selecting count(pjyj) from kx_question_his and count(sjsx) from kx_testset then proves both columns are present and stayed empty. I run it for each engine row, and BANK_OR_SKIP covers a missing server. The server half of step 10 also drops two functions before redoing the rights. Rerunning that half should be harmless, because the drops say "if exists".